When the critical arc search is seeded from leads, the final pass re-refines every stored lead circle that sits within kRefinedAgain of the least factor of safety. That includes circles a lead already started from, which only reproduces work and wastes time. Those repeated refinements should be skipped.

In critical_arc_near, the last loop goes over leads->found. For each one it computes fs_of on the clamped circle, and if that is below least * kRefinedAgain it calls refine on the circle. Some of those circles are the same ones a lead in `from` already started from. A comment should point out that the first refinements after a whole search begin from what that search found. Refining from an identical starting circle probably ends at the same place, so the call costs time and gains nothing.

I'll check, with std::any_of over `from`, whether any lead's circle equals l.circle, and refine only when none does. I'm matching on exact equality, not on closeness, so that a lead which has since moved is still refined again. As a side effect, the fs_of evaluation is skipped for circles that were already refined. A test should count the refine calls and confirm that a lead equal to one in `from` isn't refined a second time, while a nearby valley is still found.